The column-description query that introspects a Postgres table reports columns inaccurately. It shows only a length suffix from check constraints, cannot tell a numeric range check from a length check, and prints the same text for every identity column. Descriptions need to show integer range bounds and to tell "generated always" identity apart from "by default", so that the produced schema matches what was declared.

The query in kColumns builds one lowercase description string per column. It joins name and formatted type, then adds a parenthesized number pulled from any single-column check constraint matching '<= (\d+)'. After that come not null, the default expression, and the word identity whenever attidentity is non-empty. A range check such as value >= 1 and value <= 100 would therefore print as "(100)", the same as a length limit. Negative bounds don't match at all. An "always" identity looks the same as a "by default" one.

I'm splitting the constraint lookup in two. The length subquery should only take constraints whose definition contains char_length. A second subquery takes the rest and prints " lo..hi" from the >= and <= bounds, with an optional minus sign. Telling them apart by text is crude, but it is the same pattern approach already in use. Edge cases: a constraint with only one bound leaves the substring null, so coalesce drops the whole suffix. Two non-length checks on one column would make the scalar subquery error out. Identity becomes a case on 'a' and 'd'. Whatever produces these constraints and the expected strings probably needs updating to match. Tests should cover negative ranges, length limits, and both identity kinds.